Starting the main window is slower than it should be. Setting the window icon from the bundled PNG makes Qt guess the picture's format, and it loads every image plugin, including the SVG library, to ask each one. That adds several milliseconds to start-up. The same guessing happens when the "talk to us" page first shows its JPEG picture. Our own images always have a known format, so they should load without this probing. The icon and the picture must still appear exactly as they do now.

Right now the constructor builds the window icon with QIcon from the resource path ":/icons/vexmoor-32.png". The fourth tab (case 3 in tabOptions_Click) loads ":/images/imgQnfSut.jpg" into imgQnfSut through a QPixmap built from a path. It does this only when the label's pixmap is still null. In both cases Qt auto-detects the format. To do that it probably asks every installed image plugin whether it can read the file, and that plugin loading is where the start-up time goes. These are our own resources with fixed formats, so guessing buys nothing. I'll add a small helper in the anonymous namespace that builds a QImageReader with the format given explicitly and auto-detection turned off, then reads the image. Both call sites will convert the result with QPixmap::fromImage. Passing a format to QPixmap alone wouldn't be enough, because without turning off auto-detection the reader can still fall back to probing. The JPEG should be named "jpeg", and that name still needs a check against what the build registers. The lazy loading on the fourth tab stays as it is, so the picture is still read only on its first visit.

There is a risk: if the needed plugin is missing or the format name is wrong, read() returns a null image. The icon and label would then be blank, and nothing would raise an error. A test should catch this. The window test that selects tab 4 should assert that imgQnfSut's pixmap has the picture's real size, 174 by 203, once the first visit has read it. That proves the explicit-format read produces a real image.